When a file with a resource fork is copied into a folder that belongs to another user, the sidecar holding the resource fork should be handled like the data file. It should be made new, belong to the folder's owner before anything is written to it, and be written through the descriptor that made it. If anything already has the sidecar's name, the copy should be refused and that item left untouched.

Today, when the copy is for another user, CreateForFolderOwner makes the data file new and gives it to the folder owner, but the resource fork has no such path. Fork::createSidecar opens the sidecar path with O_RDWR | O_CREAT | O_NOFOLLOW and truncates whatever it finds there. It also leaves ownership alone. So a hard link, a FIFO or a plain file already at "._name" is reused, and the sidecar is probably the copier's own. I'll add Fork::createNewSidecar. It creates the sidecar with fs.createAt in the held folder descriptor, where an existing item should come back as dupFNErr through status(). It then runs setFileOwner on that descriptor, and only after that writes the header. To share the header write, I'll move the truncate, the header and the field setup from createSidecar into startSidecar, which works on m_fd. On failure the sidecar goes again.

CreateForFolderOwner needs a withRsrc flag and an rsrcFork out-parameter. FSRefCopyFile passes rsrcSize > 0. On failure, the caller should unlink the sidecar only when rsrcFork was actually made, so that an item that already had the name stays. The test should cover several kinds of item at the name: nothing, a file, a symlink, a hard link and a FIFO. For a free name, it should check owner, group and mode 0600 at the first write or truncate, and check that the content reads back. For a taken name, it should expect dupFNErr, no writes, no chown and the existing item left in place. The file outside should be unchanged in every case. A failing chown should leave nothing behind.